The MD5 helper source does not match the project's formatting rules. Its single-statement loops keep the body on the same line as the `for` header, and the round-function macros are not column-aligned with their neighbours. Because of this, running the project formatter over the file gives unrelated churn, and later diffs are noisy. The file should match the formatter's expected layout exactly, with no change in behaviour or output.

The file defines the MD5 step macro and four round-function macros, `MD5_F` through `MD5_I`. Their bodies sit right after the parameter list, while the longer `MD5_STEP` definition sets a wider column. Two loops put their body on the same line as the header. One is the loop in `Compress` that loads `x[i]` with `LoadLe32`. The other is the loop in `Md5End` that writes the digest with `StoreLe32`. The formatter wants consecutive macro definitions aligned, and it wants short loop bodies on their own line. I'm adjusting only whitespace to get there: the four macro bodies get padded to line up with the column `MD5_STEP` uses, and each loop body moves to the next line without adding braces.

Adding braces or restructuring anything would go past a pure formatting change, so I'm not doing that. The token sequence must stay identical, and the macro expansions must stay untouched, because any slip in `MD5_I` or the others would silently corrupt hashes. Other files in the project may need the same treatment, which still needs a look. No new test logic is needed, but the existing known-answer checks for `Md5OfString` should still pass. They should include at least the empty string and a multi-block input, to confirm the digest output is byte-for-byte unchanged.